The Coins page has no shared notion of which coin is current. Because of this, the coin grid and the entry editor can't stay in step: the editor can't tell which coin to show when the grid row changes, and the grid can't be redrawn after CurrCoinList changes. Both views should work on the same coin, and on every coin flagged as selected.

The main state keeps series-tree selection data, including SelectionSerial, and tStateHooks already lets other modules ask for UI work (PriceListsConverted, StorePushNote). Nothing plays that role for the Coins page. The grid and the entry editor have no shared current coin and no way to ask each other to redraw. I want one source of truth in tMainState. I'll use an int CoinGridRow that indexes CurrCoinList, with -1 meaning none, so both views read the same row. I'm choosing an index over a tCoinInfo pointer so that DeleteCoin has one less non-owning link to clear.

I'll also add two hooks: RefreshCoinGrid, which refills the grid from CurrCoinList, and FillCoinEditor, which loads the coin at CoinGridRow. The state code can then trigger them without depending on widgets. There are edge cases. When the list shrinks or a coin is deleted, CoinGridRow must be clamped or reset to -1. The editor must handle -1. Hooks that are left unset must not be called. The coingrid and coineditor modules still need to assign these hooks. Tests should pin down that the row starts at -1, that it stays valid after deletion, and that the editor fills from the right coin.